Tapes written by this tool today carry nothing that identifies where they came from. A later run therefore cannot tell its own earlier output from another program's image before replacing it. Each tape should open with a short text description naming the tool. The first bytes of a tape should be enough to read that text back, so a run can recognise its own tapes, and can report how another tool names itself.

The TZX writer here emits only a header, pause blocks and turbo blocks. I need a writer for the &30 text block and a reader that pulls that text back out of a file's first block. Writing is simple: the kind byte, a one-byte length, then the text. The length is a single byte, so I cut the text at kMaxTextSize (255) rather than letting the cast wrap. The reader has to cope with callers that hold only the first bytes of a file. It checks StartsLikeTzx, then that a length byte exists at kHeaderSize + kIdSize, then that the block kind is kText, then that the whole text fits. If any check fails it returns nothing, so a truncated or foreign file is never misread.

It returns a string_view into the caller's span. That avoids a copy, but the caller must keep the bytes alive while it uses the text. StartTape will now write kCreatorText before the lead-in. The tape layer builds WrittenByThisTool and CreatorOf on the reader. Tests should pin down the round trip, the 255-byte cap, a file cut off inside the text, and a first block of another kind.